When the board's serial line stops taking bytes, for example because nothing on the far end is reading, a write to the port can block indefinitely. The send, and even the stop mark, then hang with no way out, and the user is stuck. Writes should instead fail once a bounded wait has passed, and work again as soon as the port drains. This is needed so that a wedged board produces an error rather than a frozen editor.

Today SystemSerialBackend's writeByte probably hands the byte straight to the terminal file descriptor and waits as long as it takes. A pseudo-terminal whose master end nobody reads fills up, and after that the write never returns. The existing tests cover a far end that has closed, which fails promptly, and a port that is not open, but never a line that stays full. Waiting on every write without limit is the cause. I want the backend to take a write bound in its constructor, such as std::chrono::milliseconds(30), and to give up on a byte once that bound passes. The other approach the code suggests is to rely on the far end closing, but a board that stays connected and silent never closes. A timeout also beats dropping bytes without notice, because the caller sees false and can report a transfer error.

The test has to pin down several things. Writes to an unread PseudoTerminal fail after some number of bytes that is greater than zero and smaller than the cap of 1u << 22. Further writes keep failing while the line is full. After board.read drains exactly what was taken, a new byte goes through and arrives intact. The fill runs on a std::async worker and is checked with wait_for(20 seconds), so a regression shows up as a failed test instead of a hung run. Closing the master unblocks the stuck write before the failure is reported. Callers that build the backend need a look for the new constructor argument, and so does the FieldScene send/stop path that feeds these failures into its error handling.